When saving an attachment fails, the message telling the user which file could not be written and why is built by hand in several places: when the new file cannot be opened, when writing its content fails, and when closing it fails. The wording must stay the same everywhere, and today it can drift apart as the code changes. The same message should come from one place.

Right now openNewFile and writeNewFile each put together "添付ファイルを書き込めません: " plus the path plus the errno words in parentheses, three times over. The only thing that differs between them is the error number. openNewFile and the close failure use errno as it is. The content-write failure falls back to EIO when errno is zero, probably because writeBytes can fail without setting it. I'll move the text into one small function that takes the path and the error number. Each caller still picks its own number, so the EIO fallback stays at its call site and doesn't get folded into the general case. I'm making the number a parameter rather than reading errno inside the function for two reasons: errno has to be captured before ::close or ::unlink can change it, and the EIO case needs a different value.

The function has to sit above openNewFile so both callers can use it. The message text and how cleanup behaves do not change: the file is still closed and unlinked on failure. A test should check the exact message for an open failure, such as a folder that isn't writable. If it's practical, it should also check that a short write reports the EIO wording when errno is left at zero.